When a JSON field gets an unsigned integer too big for its type, the build refusal says only "value out of range" plus the limits. It omits the offending number, unlike every other range error. Also, when `script set` rejects a character outside code page 1251, the reported column is one past the real one. Both messages should point exactly at the bad input.

In `ReadInteger`, a value that nlohmann::json stores as unsigned and that exceeds `hi` is refused with "value out of range lo..hi", with no value in it. The signed path does include the value. So setting `particles1[0].ID` to 4294967295 gives a less useful message than an out-of-range negative would. I want to build the " out of range lo..hi" suffix once and handle the unsigned case in its own branch: read the value as `std::uint64_t`, refuse with "value N" plus the suffix when it exceeds `hi`, and otherwise return it cast to `std::int64_t`. Reading it as uint64 first matters, because converting a huge unsigned value to int64 before comparing could wrap it. The signed branch keeps its current message.

The second problem is the column number. For the text "still ok 木", the offending character is the tenth on line 2, but the error says column 11. The counting probably goes wrong somewhere in the script text conversion. A test in another file that logs script byte lengths now expects 25 and 37 instead of 28 and 40, so that part of the path is changing too and still needs a look. The CLI tests should pin the full message "particles1[0].ID: value 4294967295 out of range" and "line 2, column 10". They should also confirm that the .mob file is left unchanged after the refusal.